FlashSend and several other callers drop the FSA_STATUS returned by SCSI_sendfib without any sign that this is deliberate. That looks like a missed error check. The aim is to make each discard explicit and documented, so readers and compiler warnings can tell intentional ignores from real mistakes.

FlashSend calls SCSI_sendfib with the flash request and throws away the FSA_STATUS it returns. SoftErrorSend, SCSI_GetChannelInfo and SCSI_ResetBus do the same. The contract I'm relying on is that SCSI_sendfib throws on failure, so any value that comes back is a success. The callers aren't wrong, but they read as if an error check is missing. Any warning about unused results, or a later nodiscard marking on the function, would probably flag all of them.

I could make SCSI_sendfib return void, but other callers may use the value, which still needs a look. I could add a check on the returned status and throw, but that would be dead code under the throw-on-failure contract. So I cast each call to void and add a short comment stating the contract. Behaviour doesn't change. SoftErrorSend still inspects q.status from the reply payload, which is separate from the return value. A test only needs to confirm that the calls behave as before and that a warning-enabled build stays clean for these calls.